When the database build reads the hand-written meanings file, a malformed line is dropped without any notice. This includes a wrong column count, more than one character, or a meaning that is too long. The fix then silently never appears. The build should stop and name the offending line, and it should also reject unknown readings and meanings the trainer cannot show.

Today RunBuild splits the meanings file itself and skips any line that is not three tab-separated columns with a single character and a meaning of at most 40 bytes. Anything it skips simply vanishes, so a missing tab or an over-long meaning goes unnoticed. It also never checks that the reading is a real syllable or that the meaning is printable ASCII. I'll move the parsing into a function next to the other meaning code, where it can be tested, and have it return false with an error naming the line number. RunBuild then prints that with the file name and exits with 2, the same exit code it uses when the file cannot be read.

Blank lines and # comments must still be skipped, but counted so that the line numbers are right. The test should cover several cases: a good file with a comment and an empty line gives two entries with the meaning text intact, and a meaning over 40 characters fails with "line 1" in the error. A reading like zai9 should fail, as should two characters in the first column and a meaning that contains non-ASCII bytes.